When a davs:// server renews its certificate, the program will not move on. It reports that another certificate is recorded for the server and refuses to replace it, so the only way out is to edit the known-servers file by hand. Once the operator confirms the new certificate, the recorded one should be replaced, and the user should be able to see the old fingerprint next to the new one before deciding.

The help for WebDAV is also thin. It shows only two bare location patterns, gives no hint that plain dav:// sends the password in clear text, and makes the path look required.

Today `ServerIdentity` sets `Known` and `Changed` from the fingerprint recorded under the label, but it does not pass on what that recorded value is. `TrustIdentity` throws whenever a different fingerprint is already recorded. So there is no route to accept a renewed certificate. My plan is to fill `identity.Recorded` so the prompt can show the old fingerprint beside the new one, and to set `identity.Replaceable` to true, because WebDAV stores its own record and can overwrite it. `TrustIdentity` gains a `replaceChanged` flag. With the flag false, the existing refusal stays unchanged. With it true, `RecordFingerprint` writes the new value. For a non-TLS location the flag is passed on to the base `TKNSideKind::TrustIdentity`. When nothing is recorded yet, the call behaves as before. Other kinds and the callers of `TrustIdentity` probably need the same signature change, and I still need to check them.

`Usage` moves from plain strings to entries with a title, a pattern and a description. The descriptions warn that dav:// sends the password and files in plain text, say that a space in the path is written as %20, and say that davs:// trusts an unknown certificate once by its fingerprint. The path becomes optional in both patterns.

I am dropping the kind's own `HidePasswords` override and having `HideWebdavPasswords` call the registry's `HideKindPasswords` with this kind. That avoids a separate WebDAV copy of the scheme and `@` scanning that could drift from the others. I am renaming the accessor to `WebdavSideKind` so the location code can include the kind header without ambiguity, and every caller of the old name has to follow.

Tests should cover four things. First, a changed fingerprint still throws without the flag and is recorded with it. Second, `Recorded` and `Replaceable` are reported correctly. Third, passwords in dav:// and davs:// locations are still hidden. Fourth, the usage entries carry the new patterns.